Each running voice's glow on the field is redrawn from scratch on every paint as three radial gradient fills, which is probably a costly part of each repaint. The glow should cost less to paint while still looking the same as today, at every face scale and marker position.

Right now the marker paint fills three concentric radial ramps about each running voice's point, widest and faintest first. It does this on every repaint, even when the voice's colour, strength and the device scale have not changed. I want to render the two wide ramps once into sprites at device resolution and keep them per voice in `glowSprites`. The cache is keyed on colour, strength and scale, and any change clears it. The widest ramp is shallow enough to be blitted from a sprite centred on a whole device pixel. The middle one needs a sprite for each half-pixel phase. The narrowest ramp is steep, so I keep drawing it directly. A single sprite of the whole glow would be off by up to half a pixel at the centre, and a sprite for every phase of the steep ramp would not save much.

The blit works in device pixels. It assumes the face is painted from a device pixel, so the field's origin is its position times the scale. I expose `paintGlow` publicly so a test can call it, and `paint` must call it in place of the inline ramps. The test should compare against the old drawn ramps over a light-to-dark plate at scales 0.75 to 1.5 and at random points and strengths. It should allow at most 2 levels per channel, and run twice so the cached path is also checked.